Flipping a band's bypass, mute or solo, or engaging the host's bypass, changes the output abruptly, and the step can click. Leaving host bypass is worse, because the bands have not been playing and come back mid-signal. Changing a band's oscillator can also jump its gain. Every switch should cross over smoothly in a time short enough to feel instant. Host bypass should fade to the dry input while the bands keep running, so that entering and leaving it are equally seamless. None of this may allocate or lock on the audio thread.

Today the processor runs processBlock into processPiece, which calls updateParametersForBlock, splitBands, applyLfos and sumBands. It does not override processBlockBypassed, so the default host bypass probably just passes the buffer through while the bands stop. Band switches probably apply as hard steps at block edges. Only the gains ramp, over gainRampSeconds. The block path also reads each oscillator through a local LfoReader. Swapping a table or phase offset mid-play therefore jumps the gain straight to the new value.

My plan is to give each band two transitions in BandOutput: modulation, driven by bypass, and hearing, driven by mute and solo. Both are prepared with a new switchSeconds of 0.01 and set by setSwitchTargets. Solo wins over mute when any band is soloed. prepareToPlay jumps the band transitions to their targets so playback starts settled, but it leaves the host bypass where it was. I override processBlockBypassed and route both entry points through processInPieces with a flag. A hostBypass transition then mixes the processed sum with dryBuffer, which holds the block's input. dryBuffer is sized with the band buffers in prepareToPlay so no block allocates. A per-band LfoCrossfade, probably built from the removed reader logic, fades from the old oscillator to the new one.

The reference block path needs the same switch and crossfade logic so comparisons still hold. The realtime test should flip band switches every seventh block and hold host bypass on for part of every 40-block cycle. It should assert that neither processBlock nor processBlockBypassed allocates or locks at any block length up to the prepared size.